The import button that turns the code view's program into a flowchart asks whether to save a changed flowchart first. That question is needless, because the replacement is a single step that Ctrl+Z takes back. Importing should just replace the flowchart without asking. Also, when the program converts but carries empty conditions or loop counts, the user should see those lines listed as warnings.

Right now ImportCommand::Run first imports the text and stops with the refusal list if that fails. Otherwise it calls Documents().AskToSaveChanges(), which pops up the "流程图文件的内容已经被更改" question. Only after that does it build the ClipBlocks and call ReplaceFlowchart, and at the end it always hides the findings panel. ReplaceFlowchart probably records one history step, so undo already returns the old blocks and the modified state. The prompt adds a dialog and gains nothing. I'm dropping that call and the documentcommands include, and leaving a comment that explains why nothing is asked. The comment about reading first no longer applies.

ProgramImport now carries warnings for the empty "if()"-style conditions the generator writes. After a successful import I hide the panel when there are no warnings. If there are warnings, I pass them to ShowFindings and show the panel, so stale refusals are still replaced either way. The tests should pin down several things. Clicking the button on a modified, named project opens no box and writes no file. Undo restores the blocks and leaves the document modified. The program "if()…loop()" yields the four blocks and two warnings, at lines 3 and 5.